The platform layer's font, face, metrics and shaper types now live in the quitanza::platform namespace, and the Delphi-style T prefix has been dropped, so the report font is now Font and its style mask is FontStyles. The PDF font entry header still forward-declares a global FontFace and names TFont, TFontStyles, OutlineTextMetrics and TextShaper unqualified. As a result it no longer compiles against the platform headers. The header needs to refer to the platform types by their new names and namespace so the PDF export builds again. Its behaviour must stay the same.

TfrxPDFFont describes a font entry in the PDF export. It takes the report font in its constructor and keeps a copy of it at 750 points in FSourceFont. It holds a pointer to the resolved face in FFace, the outline metrics in FTextMetric and a TextShaper in FShaper. The accessors, Serves and SimulatedStyles all use the old unqualified names. The header forward-declares class FontFace at global scope. Now that FontFace is declared inside quitanza::platform, that global declaration names a different, incomplete type. Face() and FFace would then no longer match what FontCatalog hands out.

I could put a using-directive for quitanza::platform in this header, as the test source does. I would rather not pull a whole namespace into every file that includes a public header. Its short names, such as Font, Color or fsBold, could clash in PDF code. So I'll write the types fully qualified in the header. I'll replace the forward declaration with one nested inside quitanza::platform. TfrxPDFFont itself stays global, because I'm only updating its dependencies, not moving it.

The member types and the Serves and SimulatedStyles signatures change, but their behaviour does not. Nothing outside this header should need a new signature. The matching source file still needs a look: its definitions of the constructor, Serves and SimulatedStyles must use the new parameter types, and any bare TFont or fsBold in it must be qualified or brought in locally. Callers that build a font for FindOrAdd must pass quitanza::platform::Font, and the test already does. No new behaviour is added, so no new test is needed. The existing PDF font tests should still build and produce the same glyph codes, widths and simulated styles as before.